Weighted fits in which one point weighs far above the others crawl along curved valleys. Their second-order corrections are solved from the summed normal matrix, whose rounding at the heavy point's weight swamps the other points' part. Runs such as Misra1a, Nelson and MGH09 then take thousands of evaluations or stop unconverged. The corrections need to stay accurate so that these runs reach the constrained minimum in about as many evaluations as the unweighted fit.

Right now capped_step builds the damped model from F, the base point's whitened residuals. The heavy rows go into the factor by plane rotations, so the step itself is accurate. The second-order correction is different: it sums FTRY − F − FP·DELP into a gradient, adds the damping to H's diagonal and hands that to ORVK_QUADPR. So a heavy point's residual miss gets summed after all. I want the correction to go through the same rows' solve.

I'll give capped_step two optional arguments. FT holds the trial's whitened residuals at POLD + DT, and DT is the trial step. When they are given, E becomes FT − FP·DT, which is the linear model at the base that reaches the trial's residuals. Both default to nullptr, so existing callers keep their behaviour. The trial form is whitened only, so an unwhitened call with FT should return false, and the caller then falls back to the summed path.

The caller also has to track heavy points, note when a heavy step leaves the box, and limit the first correction's share. Tests should pin down the evaluation counts on NIST's second starts, both in native units and with the responses scaled by SY.